The in-memory raster stream has two behaviours that differ from a real file. First, when it grows it always asks for twice its current capacity. Under a capped address space, a write can fail even though the memory it actually needs is available. For example, a 96 MiB stream whose 64 MiB block cannot double to 128 MiB fails outright. Second, seeking to a place before the start quietly moves the position to 0 and reports success, where fseek fails and leaves the position alone. As a result, decoders reading from memory can end up somewhere other than where they would reading from a file. Both should behave the way a file does.

Today `CRasterMemFile::Alloc` rounds `length` up to whole 4096-byte steps and rejects anything past INT32_MAX + 1. It then raises the capacity to at least twice `m_Edge` and makes a single attempt at that size. Doubling keeps piecewise writing to a bounded number of copies, so it is worth keeping as the first choice. The problem is that it is the only choice: when realloc of the doubled block fails, the write fails, even if a block just large enough would have fit. `Seek` computes `base + offset` and clamps a negative result to 0 before returning true. It refuses only a bad origin or a result above INT32_MAX.

For growth, I split the block move into its own `Relocate(capacity)`, which either moves the stream into a block of that size or returns false with everything left as it was. `Alloc` then tries the doubled size first and falls back to the needed size only when doubling fails and the two sizes differ. I considered growing by a smaller factor every time, but that would give up the copy bound in the common case to serve a rare one. The fallback costs nothing unless memory is tight. `Relocate` has to leave the stream untouched on failure for the second attempt to be sound, so I need to check how its realloc and fresh-block paths handle that, including the path for buffers the stream does not own.

For `Seek`, fseek is the model: a negative resulting position fails and leaves `m_Position` unchanged, while a position past the end is accepted. The upper limit stays, because positions are signed 32-bit. That is one place where memory still differs from a file, since fseek will accept INT32_MAX past the end. Any caller that relied on clamping needs a look. Probably the BMP decoder is the main one, since a pixel offset of 2 GiB or more becomes a negative seek. The base class comment in the header should state the contract, and the `Alloc` comment should describe the fallback.

The seek test should compare a `CRasterMemFile` against a `CRasterIOFile` over a tmpfile holding the same 20 bytes. For each case it should check the seek result, `Tell`, and the next `GetC`. The cases should cover one before the start and exactly at the start for each origin, INT32_MIN offsets, positions past the end, a start from beyond the end, and bad origins of 3 and -1. The past-INT32_MAX case stays as a separate memory-only check. The randomized model test currently asserts that every seek succeeds and clamps to 0, so it must instead expect failure exactly when `base + off` is negative and then keep the old position.

The growth test is trickier because it needs real allocation failure. I plan to run it in a forked child so that `setrlimit(RLIMIT_AS)` cannot affect the test runner. The child fills a stream to 64 MiB and then to its exact capacity. It reads the program's total size in pages from /proc/self/statm and caps the address space at that amount plus half the capacity plus 16 MiB. It then confirms that malloc of the full capacity fails; if it succeeds, the cap does not bite and the test skips. Finally it writes half the capacity more. The exit code reports the outcome: the stream grew, setup failed, no cap could be set, the cap let a doubled block through, the write failed, or bytes were wrong.

On success the child checks the size, that the capacity is below twice the old value, and sample bytes from the first chunk, a middle chunk, the last filled byte and the new tail. The parent skips when capping is impossible and separately flags a failed write. Sanitizer builds skip the test entirely, because their allocators reserve address space of their own.